While a long estimate list is still being read, the remembered estimate is made current once its row arrives. Today that can happen after the user has already started working on the estimate shown. A click on the current row, a toolbar or menu command, a key press, or a question dialog (such as the one deleting asks) does not cancel the wait. The later jump can then leave a question or command acting on a different estimate. Any user action, or any window open over the main one, should end the wait.

Right now the wait is cancelled in only two places in FormCreate, and both just zero awaitedCostID_. One is a scroll of DbCost that is not our own move (movingToAwaited_ is false). The other is a switch into Edit or Insert on the cost data sources. Input that changes neither the row nor the state is missed. That covers a click on the row already current, a key, the wheel, and a modal question. So findAwaitedCost can still jump later, under an open dialog or right after a command. Catching each command one by one would be fragile. I'll install an application-wide event filter while an estimate is awaited, and any mouse press, double-click, key press or wheel ends the wait.

Zeroing the field is no longer enough on its own, because the filter must also be removed when the wait ends. Both connections here should call a single stopAwaitingCost, and findAwaitedCost's exits should too. findAwaitedCost should also stop waiting when a modal or popup widget is active. The test extends the loop with a click on the current row and an open QDialog, expecting the shown estimate to stay current.